Importing a draws CSV file saved with CR-only line endings, as older Mac programs write, yields no draws. The whole file reads as one long line and gets skipped. The import should accept CR LF, LF and lone CR endings, including files that mix them. Blank lines should still be ignored, so such files import their draws like any other.

Today ParseDrawsCsv walks the text by searching for '\n' and slices each line up to it. CR LF files still work because the trailing '\r' stays at the end of the last field and is apparently tolerated there; the existing \r\n test expects that. A file with only '\r' has no '\n' at all, so the loop produces a single line of far more than 10 or 11 fields, and the field-count check drops it. Rather than adding '\r' to the find and then special-casing the CR LF pair by hand, I'll iterate over SplitLines(text). This splitter should treat CR LF as one ending and lone CR or LF as one each. I still need to confirm that its existing behaviour matches that. The Trim(line).empty() skip stays, so doubled endings, which become empty lines, are harmless.

The test should loop over all three endings. It should build a file with a doubled ending in the middle and a trailing ending, then expect exactly three draws and compare the last one in full, so no stray '\r' leaks into a field. A separate check covers a mixed file with one CR and one LF ending, expecting two draws.